In our number edit control, the numeric keypad's decimal key does not produce the decimal separator of the user's locale. In a locale that uses a comma, users cannot type decimals from the keypad as they expect. That key should insert the local separator, the same way it should in numeric grid cells.

Today TNumberEdit::keyPressEvent handles clipboard shortcuts such as Copy first and then the rest of the key handling. The decimal key reaches all of this exactly as the platform delivers it. I will put the locale mapping in one shared helper, TeclaDecimalLocal. From the event it probably returns a translated event when the key is the keypad decimal, and nothing otherwise. At the very top of keyPressEvent I feed that translated event back into keyPressEvent and copy its accepted state onto the original. I prefer this to inserting the character myself, because the separator then goes through the same validation and number rules as a typed character.

The recursion only ends if the helper returns nothing for an event that is already translated. I need to confirm that, along with how it treats modifiers. The same mapping belongs in EditorCelula, but only when it is numeric. It also belongs in TVariantGrid for cells whose format is not text, since a key there can open the editor. Tests should check that the keypad decimal gives the local separator in a comma locale and that acceptance carries back to the original event. They should also check that other keys and text cells are unchanged.